Printouts such as the audit trail window, reports, bundles and CLI output quote the audit trail head as a bare SHA-256 hash. That hash alone cannot show that someone rewrote the trail. Each printout should also name the head event's sequence number. A head recorded on paper then pins down which event it belongs to, so a trail that was cut short or rehashed can be caught later.

Right now AuditTrailWindow::print_to asks the archive for audit_head() as an optional string. It prints "Audit trail head at printing (SHA-256): " followed by the hash, or "unknown" when there is none. A bare hash says nothing about where in the chain it sits. If someone rewrites the rows by the documented formula, or truncates the tail and resets SQLite's counter, they get a chain that still verifies. A printed hash alone is harder to hold against it than a sequence:hash pair.

I am changing audit_head() to return an Anchor and adding audit_head_text(), which formats it as "HEAD <sequence>:<hash>" and returns an empty string when the head cannot be read. Every printout then uses that one string and cannot drift from the others. print_to shows "unknown" when the text is empty. The label becomes "Audit trail at printing: ", matching the report model. The same swap is needed in the report options, the bundle's SHA256SUMS comment, the CLI export and summary paths, and the GUI export. Tests should pin the printed line to "Audit trail at printing: HEAD 206:<hash>", and the verify output to "HEAD 5:".